Every thread that opens files keeps 64 KiB of read-ahead buffers alive for its whole life. With many threads this adds up. I want the per-thread footprint cut in half, while every small read still fits the window it fills, so openings don't pay extra file reads.

Each thread keeps four windows of kSize (16 KiB) in `Windows`, so 64 KiB stays with the thread. Only reads no larger than kSmall (4 KiB) go through a window. If a window begins at the 4 KiB boundary below the read that fills it, that read starts less than 4 KiB into the window and ends less than 8 KiB in. So 8 KiB is the smallest size that still holds any small read in one fill, and it halves the memory to 32 KiB. The other lever the struct offers is fewer windows, kCount. I'd rather not touch it, because fewer windows means openings that interleave several regions thrash more.

The fit argument depends on the fill rounding its start down to 4 KiB. I still need to confirm that the fill code does this, and add it if it doesn't. I'll also update the comment to say 32 KiB and explain why the size works. It should also note that larger reads, such as a directory's values read together, go straight to the file. A test should cover a read of exactly kSmall that starts just below a 4 KiB boundary. It should check that the read is served from one window fill and that the returned bytes match the file. A read of kSmall + 1 should bypass the windows.